The link rules for writing the remote list take a standard-library vector, while the rest of the Qt code, including the test and simulator callers, would rather pass Qt containers. Callers have to build a std::vector just to compose a list write. Make the list-write helper accept the Qt list type directly. Also drop the unused empty-entry cleanup helper. The bytes produced must not change.

ComposeListWrite currently takes a std::vector<TpilotClass>. It walks the first SlotBits::Positions entries using size_t indexes and casts to int for SlotBits::Set, marking every slot whose sn() is nonzero. It then appends a record tag and the first TpilotClass::RecordSize bytes of data for each remote that is edited, or for all of them when writeAll is set. The callers are a test helper that builds the expected list write and the simulator's main. Both build vectors only to feed this function. Switching the parameter to QList<TpilotClass> lets them use the Qt type, and the index becomes a plain int. QList::size() returns an int, so the comparison against SlotBits::Positions no longer needs casts, and I can pass i straight to Set. The range-for and operator[] behave the same on both containers.

DropEmptyAndRenumber is the only user of <algorithm> here. It removes entries whose sn() is 0, stable-sorts the rest by idx(), and renumbers them. It is probably unused by now, which I still need to confirm across the project before deleting it along with its header declaration and the include. The test callers change to QList and the simulator loses its <vector> include. A test should check that the output bytes for full and edited-only writes, and for lists longer than Positions, stay identical.